The PCX reader decodes a picture from its whole data held in memory, so a large picture costs a buffer the size of its data before any row appears. I want the data read a piece at a time instead, by one thread or by two, from a memory stream or a file. The pixels must come out exactly as a whole read gives them. That includes a run whose count byte ends one piece and whose value byte begins the next, which must decode whole and not be taken as the end of the data. The stream must also be left just after the picture.

Today the line decoder walks the picture's data in memory from start to end. A run that does not fit its line carries into the next line, whether of the next plane or the next row. Reading in fixed pieces adds a boundary the format does not know about. A run is two bytes, a count byte with the top two bits set and then a value. If a piece ends right after a count byte, a decoder that sees "count with nothing after" can easily treat that as the end of the data and fill the rest with zeros. When two threads each scan from a place in the data, the same hazard appears at every window they pull.

The intended design leaves a count byte with no value behind for the next read, so the next piece starts at that count byte. The pieces are a mebibyte each. The first ends at byte kPiece−1 from the start. Each later piece begins one byte back, so the k-th piece ends k bytes before the k-th mebibyte. Rather than build random data and hope a run lands on a boundary, I build the data so that every boundary is a straddle. At offset (straddles+1)·(kPiece−1) I put a run count byte and its value. Everywhere else I put literals below 0xC0, from a small linear congruential generator. The run values are 0xE0 and up, so they sit in the marker range and could only appear as run values. The run lengths come from the generator, between 1 and 63. I assert at least two straddles, so the test cannot quietly pass with none.

The expected pixels come from the existing WalkTokens helper over the same bytes, not from a second hand-written decoder. The check rebuilds each pixel from its three planes, at offsets 0, bytesPerLine and 2·bytesPerLine within the row. It compares every pixel and reports the first mismatch by x and y. I also check that Position equals Size afterwards. The reader now pulls data itself, so it must still leave the stream where a whole read would have, and a caller reading on after the picture depends on that.

Three cases matter. The first is 1000 rows of 1000 pixels in 24-bit colour, about 3 MB, which stays on one thread. The second is 1400 rows, 4.2 MB of pixels, which should switch to two threads; the comment records that expectation rather than the test proving it. The third is the two-thread picture written to a temporary file and read through TIEWideFileStream. There each thread reads at its own place in the file, not at an index into a buffer, which is the path most likely to get positions wrong. The cases share one body, so the stream is held as a unique_ptr to TIEStream. That needs the memory and io/stream.h includes.

For the two-thread case, the word-skipping pass that finds where the second thread starts counts a run whose value byte follows the last word as whole. So it needs the byte after each word to be at hand. With straddles at piece ends, this test also exercises that condition across windows. Aborting must stay false, so an abort does not hide a short decode.

The same windowed reading is being given to the TGA reader, and its two-thread tests gain from-file cases. I keep the PCX test parallel in style, with named parameters and the TempDir helper, so both formats are pinned the same way.